Today, clicking "Uninstall Veltrane" in the Help tab starts a dedicated thread for each click. The uninstaller then waits for all of those threads when it goes away, so quitting or closing the settings window can hang while a script or extraction is still running. The uninstall should instead run off the main thread the same way the other tool actions do, and nothing should wait on it. The alerts and the ending of the application should still happen once the run finishes.

Right now `launchVeltraneUninstaller` puts a `std::thread` into `runs_`, guarded by `mutex_`. Each thread calls `run`, which does `runSteps`, removes the work folder, and then shows alerts through `prompts_` from that worker thread. The destructor joins every thread. That causes two problems: prompts are driven from a background thread, and teardown blocks until each run finishes. The other tool actions, such as the MDM export and the package exports, are moving to `context_.offMainThread.run(work, done)`, where the result comes back to a completion callback. I'll use that here too. The work part runs `runSteps` and removes the folder. `run` becomes `tell(const Outcome&)`, which gets the outcome in the callback and shows the alerts or ends the application.

`WorkFolder` is probably move-only, and the job likely has to be copyable. So I'll hold the folder in a `shared_ptr` and remove it inside the job, after the steps and before the outcome returns. A step can still keep it, as before. With the threads, mutex and destructor gone, I also drop the deleted copy operations. The header comment needs to say that nothing waits, so the owner must outlive its runs, because the job captures `this`. A test should check that the outcome is told through the completion callback, and that the folder is removed unless a step kept it.